On printed 1099-MISC forms, the FATCA filing requirement checkbox, which is present for tax years from 2025, does not print as a mark. It should print "x" when set and a blank when not, the same as the other checkboxes, so that printed forms match the official layout.

Misc1099ColumnRule sends the payer number to "Applied For" when it starts with "AF". It prints "x" or a blank only for three columns it names by index: kCorrected, kSecondTin and kBox9. Every other column that gets past the earlier returns goes to AmountByJustify. The FATCA filing requirement column is none of those three, so its 0/1 value is formatted as an amount instead of a mark. I could add another index constant for FATCA, but then each new checkbox would need its own entry. The column descriptors already carry a kind, so I test for column.column.kind == ColumnKind::Flag and leave the three existing indexes alone, in case any of them is not typed as a flag.

Before relying on this, I still need to check that the FATCA column for 2025 and later is declared with ColumnKind::Flag. I also need to confirm that no column currently marked as a flag expects amount formatting, because each of them will now print as a mark. Tests should cover a 2025 record with FATCA set printing "x", FATCA unset printing a blank, and earlier years printing as they do now.